When the embedded engine is held by another program, the message always suggests sharing through the Firebird server with "--database localhost:" plus the database name. For a database already named through a server, that advice makes no sense. The suggestion should appear only when the catalogue is named by its file.

EngineHeldText builds the message for when the embedded engine is held by another program. It lists the holders, then always closes with "if it does not answer, end it; or share the catalogue through the Firebird server, --database localhost:" followed by the database string. When the user already named the catalogue through a server, for example "localhost:/path" or some other server prefix, this produces advice that is useless: it tells them to prefix localhost onto what is already a server address.

I am going to offer the server suggestion only when the database string starts with "/", meaning an absolute file path. Everything else gets the shorter "(if it does not answer, end it)". Checking for a leading slash is simpler than trying to parse a host prefix, and it matches the only case where "localhost:" + database makes a valid connection string. Relative paths will probably also lose the hint. That is acceptable, since "localhost:relative" would not resolve reliably anyway. Tests should cover both an absolute path, which keeps the hint, and a "host:path" name, which gets only the short advice.